Saving an hourly site reads the entire index into memory just to check whether a number is already listed before it replaces an orphan data file. The memory this takes grows with the index, up to the full index read limit, even though a single pass over the bytes is enough. I want the save to read the index in bounded pieces without holding it whole. It must make exactly the same decisions as today about which lines name which number, including lines that span a read boundary and a last line with no line break.

Today the save reads the whole index with ReadAll, capped at IndexLimit, and passes it to IndexNames. That function splits the text on '\n' and takes each line's text up to the first ','. It trims every byte of value 32 or less, as the class library trims, and then requires from_chars to parse all of what is left to an int equal to n. So "30", "3 0", "-3" and a 3 in the second field do not name 3, and a leading zero does. A last line without a line feed still counts. Those rules are the contract I have to keep.

The file handle gets a ReadChunks that passes the file to a callback in chunks of at most 64 KiB, and ReadAll becomes a thin wrapper over it. The obvious way to keep IndexNames would be to carry a partial line across chunks, but one line can be as long as the file, so the memory would still grow with the input. I use a small byte-at-a-time state machine instead: blanks, digits, trailing blanks, then skip the rest of the line. It closes the field at ',' or '\n' and once more at the end of the input, so an unterminated last line still counts. Where from_chars would report an overflow, the state machine has to reject a long run of digits rather than wrap around. Counting lines, and knowing whether the last one is still open, can probably be done in the same streaming way for the rest of the save.

In the test, the orphan data file case loops over several indexes in which no line's first field is 3, with a fresh folder and a fresh THourly for each. Each one must replace Data(3) and append "3" to the index. One index is padded so that "13" straddles the 64 KiB chunk boundary, which would fail if a chunk edge reset the field. The refusal table gains an index that ends in a bare "3" with no line break while Data(3) exists.